The converter can only write its BDF next to the MAP file, named after it. Callers want to pick the BDF file name themselves, for example through an output option on the convert command. Tests that change converter globals must restore that choice afterwards so later tests are unaffected.

SavedParameters is the test fixture that snapshots the converter's global parameters when it is constructed and restores them in its destructor. It covers tf_id, whl_dv, thresh, the four connecting spring-damper values, and the four unit labels lu_lab, fu_lab, mu_lab and tu_lab. The converter is gaining a new global, the char buffer bdf_out. When it is non-empty, form_bdf_name uses it as the BDF name. If it is not saved, one test that sets it would change the output name of every test that runs after it.

I am storing the value as a std::string member, bdf_out_, copied in the constructor's initializer list, instead of as a fixed char array like labels_. A string is enough because form_bdf_name rejects an unterminated bdf_out before using it, so a test buffer that is not terminated is an edge case the fixture does not have to carry. On restore, the destructor memcpy's size()+1 bytes, terminator included, back into bdf_out. The value came from that same buffer, so it fits. The class declaration in the header needs the new member. A test should set bdf_out inside a scope, then check that it is empty again once the fixture is destroyed.